Payloads that carry long strings, such as a screenshot encoded as base64, are slow to validate, decode and re-quote. The JSON code walks every string one byte at a time, even through long runs where nothing needs attention. Those paths should get noticeably faster on such texts, and their output must not change at all.

Callers also want a cheap way to ask whether a text is already one compact JSON value. Today they have to build a compacted copy and compare it. The answer must agree exactly with what compacting without HTML escaping would return.

Every place that handles a string goes byte by byte. ScanString checks each character for a quote, a backslash or a control byte. The skipString helper in ValueEnd steps with `k += t[k] == '\\' ? 2 : 1`. Unquote loops per byte, and AppendQuoted does the same. For a base64 blob almost every byte is plain ASCII that none of these loops acts on, so nearly all the time goes on deciding to do nothing.

I will test eight bytes at a time with plain 64-bit word tricks: a zero-byte test, a byte-equals test built on it, and a below-n test for the control range. I will not use SIMD intrinsics, because they tie the code to one platform. Repeated memchr calls are also out, since each text has several stop bytes and that would mean one pass per byte. The helpers only need to be exact about whether a word holds a stop byte; a fast loop runs while the word is clean, then the existing per-byte code takes over. The stop set differs by caller. Scanning stops on a quote, a backslash or a byte below 0x20. Unquote stops on a backslash or any byte with the high bit set. AppendQuoted also stops on high bytes, because of UTF-8 validation and U+2028, and on `<`, `>` and `&` only when escapeHTML is on. For long inputs, AppendQuoted will reserve its output once.

The edge cases sit at word boundaries. A stop byte can fall at any offset inside a word, in the last partial word, or as the final byte before the closing quote. Runs shorter than eight bytes must still be handled by the byte loop. In skipString the fast loop must not read past the end, so it keeps the `k + 8 <= t.size()` guard. Multi-byte characters, the line separator and an invalid byte such as 0xff must still reach the per-byte code, so that they pass through, become `\u2028`, or become `\ufffd` as before.

Alongside this I am adding a compactness check, declared next to CompactJSON. Its contract is simple: it is true exactly when CompactJSON(json, false) succeeds and returns the input unchanged. So invalid input, empty input and two values must all give false. Space inside strings is allowed, while space between tokens or at either end is not. HTML characters must count as compact, because the plain form does not escape them.

The tests pin down both parts. The first table checks the new function against CompactJSON on every case, so the two cannot drift apart. The second places each special byte after 0 through 17 plain bytes, which crosses two word boundaries, and before 0, 3 or 9 trailing bytes. It runs in both HTML modes and checks the exact quoted output. Each quoted result must also validate, decode back to the original text (with U+FFFD for the bad byte) and compact to the HTML form. Finally, a raw control byte at any offset, or a missing closing quote, must still be rejected.